Copying files ahead on a helper thread only helps when the helper gets a core of its own. On a busy or single-core machine, the two threads share one core, and the cost of handing files over and writing into one folder at once makes syncs slower. Copying ahead should stand aside where it gains nothing and try again later.

Today BeginCopiesAhead turns copying ahead on for every folder pair unless it is disabled, a simulation or a throttled run. CopyAhead then hands every file to copyAhead_ without question. Nothing checks whether the helper actually runs in parallel. I'll hold a gauge member in TSyncImpl and consult it at the three points that already frame a folder's copies. Begin refuses while paused, so BeginCopiesAhead returns false the way it does for a throttled run. Asked stops a folder mid-way once a window of files shows no gain. End closes the measurement before the files that were not taken are cleared. Whether it pays comes from process CPU time against wall time, not from a core count, so that a loaded machine is caught too.

Edge cases: if CopyAhead returns early because the gauge has paused, those files are never asked of the helper. That should probably leave them to the ordinary path, which needs a look. Time between folders must not count. The gauge test should pin the 5/4 threshold and the pause of forty windows, counted from the window's end. The header comment on BeginCopiesAhead needs the new reason.